Switching TUN mode on or off misbehaves when the app is built with GCC 12. The toggle task passes the results of calls straight into co_await expressions. It also tests awaited values inside `if` conditions combined with `&&`. GCC 12 miscompiles both forms. The permission check, the password prompt, the attempt with the stored password and the fallback restart without TUN may all be affected. The toggle task should behave exactly as it does today, including the single retry when a remembered password no longer works, and it should compile correctly under GCC 12. The same compiler problem is being fixed across the other coroutine code as well.

The toggle task is a chain of awaits. `execute()` works out whether TUN permission is missing. It does this inside one condition, `_enable && !co_await step(manager.checkTunPermission())`, and the step call's argument is a temporary Task. If permission is missing, it reads the stored password and asks the user through `askPassword`. Then it restarts Clash. If that restart fails, the password came from the store, and a second permission check inside another `&&` condition fails, it asks once more and retries. `askPassword` awaits `step(prompt->show(useStored))` and `step(PasswordManager::getInstance().savePassword(...))` with temporaries. `recoverWithoutTun` awaits a restart directly inside an `if (!...)`.

GCC 12 mishandles temporaries that live inside a co_await expression, and it also mishandles conditions that contain an await. The other coroutine files run into the same problem. ApiService, ClashService and PasswordManager are all being moved to one rule: every argument of an awaited call is a named local, and an awaited result is stored before it is tested. I'll follow that rule here so the codebase stays consistent. Each Task gets a named local and is passed with `std::move` into `step`. Each awaited boolean goes into a variable first, and the branch reads that variable. A short comment above `askPassword` records why, so nobody later "simplifies" the code back into inline awaits.

The short-circuit conditions need the most care. Today the permission check only runs when `_enable` is true. I'll keep that by declaring `permitted` as true and awaiting the check only inside `if (_enable)`. The later branch then tests `_enable && !permitted`, which gives the same result as before. The retry path works the same way. A `storedPasswordRefused` flag starts false. The second permission check is awaited only when the restart failed and the password came from the store. The retry block then tests that flag. The second check must never run when the first restart succeeded or when the password was typed in, and it doesn't. In `askPassword`, the save step stays inside the `savePassword` branch, now with braces around it. The retry restart keeps using `retyped`. The failure strings, the log messages and the value passed to `_onComplete` all stay as they are.

One option would be to change `step` itself to take its argument differently. But the other files treat the problem as a property of the co_await expression, not of any single helper, so I'll change the call sites. ClashService has a related hazard with a `std::function` built from a lambda. Nothing here converts a lambda, so only Tasks and booleans need naming.

Tests should build with GCC 12 and run the toggle end to end. The cases to cover are: enabling when permission is already granted, which must show no prompt; enabling without permission, which must prompt once and save the password when asked to; a stored password that sudo rejects, which must trigger exactly one re-prompt and one retry; a cancelled prompt, which must report the no-password failure; and a restart failure, which must fall back to a working restart without TUN. Disabling TUN must never call `checkTunPermission`.